Pointing at a button in a window's translated menu bar shows nothing, so its tip never appears. The tip for a button should show just below it while the pointer rests there, so users can learn what an entry does before opening it.

Today CTranslatedMenuBar is a QMenuBar that keeps its popups by caption text id and its commands by command id. update_menu_bar uses those maps to give every caption, sub-popup and command its text again after a language change. Nothing in the class reacts to the pointer resting on a bar button, so no tip is ever drawn. I want the bar to own a small helper, MenuBarTips, built in the constructor with the bar as its parent so Qt deletes it along with the bar. It watches hover and places the tip under the button.

Keeping this in its own class, rather than overriding event handling in the bar, keeps the header lean. Only a forward declaration and a pointer member are needed, and tips() exposes the helper. The helper's implementation still needs to handle the pointer moving between buttons and leaving the bar. It should also probably pick up new texts after update_menu_bar runs. A test should check that resting on a button shows its tip below it and that the tip hides when the pointer leaves.